When the calculator opens an HTML page that is large, the rich text's HTML reader and the sheet built from its document can take far more memory than the page's own size suggests. This is worst with many small elements, such as tables full of empty cells. Opening such a file should be refused before reading starts, with a reason that says what reading it would cost. Exporting a range as HTML should also be able to refuse a page that could not be read back. Its refusal should say whether the cells' own text or the empty cells between them make the page too large.

Today the HTML export of a range checks only a byte bound, `most`. It measures the cells with content first, then the table's whole size, and every refusal carries the same kTextTooLargeReason. Nothing estimates what reading a page back through the rich text costs. A page can fit the byte bound and still be too large for the reader, because every opened cell, row or paragraph costs far more than its characters. On the import side, long tables of plain cells are already read by the sheet itself past the first row. That avoids the rich text's cost for those tables, but it does nothing for other pages.

I want one cost model that the export and the import share, so that both make the same call. It prices each character of the page and each element-opening tag. The constants come from the bench measurements at their highest, and one overall reader budget is set. The model is overloaded for QStringView and QByteArrayView because UTF-8 bytes are never fewer than characters, which keeps the byte-based estimate on the high side. I would rather not refuse on raw file size alone. Size is exactly what misjudges tables of empty cells, each of which is only a few bytes.

The export takes an optional readerBudget that defaults to 0, so existing callers get no reader check. It counts elements without building the rows: each row, each empty cell's "<td" and "<br", three per picture cell, and the elements inside the measured cell pieces and the head. It uses 128-bit arithmetic because width times height can overflow. The refusal reason switches to the cell-text message when the cells' bytes pass half of `most`. For tests, a switch forces the rich-text path and a counter reports plain tables read. Tests should check that both paths yield identical packages, and that the cost estimate refuses pages over the budget.